Anything that builds a cached picture from a surface, such as a converted copy for drawing, has no reliable way to know when that copy has gone stale. Every change to a surface's pixels or colour key should be detectable: a lock, a blit that actually draws, a flip, a key change, a loss and a restore. Reads, calls that are refused, and blits clipped to nothing should not count as changes. Otherwise caches either redraw needlessly or show old pixels. The behaviour should be pinned by a test covering each of these cases.

The surfaces need a counter, `GetChangeCount`, that moves whenever a surface's content might differ from what a consumer last saw. A consumer records the value when it builds its picture and compares it later. The counter should move once per event, not once per pixel. The test should assert only whether it moved, not by how much, so the surface code stays free to bump it more than once inside one operation. The likely approach is one helper in the surface that every mutating path calls. That still needs checking against how `Lock`, `BltFast`, `Flip`, `SetColorKey`, `InjectLoss` and `Restore` are actually written.

The subtle cases decide where the bump goes. A successful `Lock` has to count: the caller gets a writable pointer, and the surface cannot see what gets written. `Unlock` then adds nothing. A lock refused as busy (set up with `InjectBusyLocks( 1 )`) must not count, so the bump belongs after the refusal checks. For `BltFast`, only the destination changes; the source is merely read. Clipping matters too. With the screen 640 wide, a blit at x 640 draws nothing and must leave the count alone, while one at x 639 writes a single column and must move it. So the bump has to come after clipping, conditioned on a non-empty rectangle. A blit refused because its source is locked must not move the destination. In that case the source still moves once, because of the lock taken to provoke the refusal. A flip swaps what the front and back buffers hold, so both must move. `GetPixels` is a read and must not move anything. A loss and a restore both change what the pixels mean, so each moves.

I prefer a table of cases, each with a description, an action, the watched surface and whether it should move, over a string of separate tests. The cases run in order on one chain and one offscreen source, so state carries across them: the unlock follows the lock, the flip cases follow the blits. Each failure reports its description through the stream on the expectation. Holding the actions in `std::function` needs `<functional>` in the includes.

The source gets a colour key before the cases start, so the keyed blit goes down the `DDBLTFAST_SRCCOLORKEY` path. The `SetColorKey( 1, 1 )` case then shows that changing an existing key also moves the count.